When an instrument file cannot be loaded, the error box only says that the file is damaged. It does not say which file. It should name the file, as in "<path> cannot be loaded:", with the reason on the next line. That way the user knows which file failed, especially when a browser or an import touches several files.

Today the instrument browser's failure path shows just the S_INSTRUMENT_FILE_DAMAGED string. The failed-import test only counts that exactly one box appears and never checks what it says. The song-loading side is moving to a format where each message starts with the full path, then " cannot be loaded:", a newline, and the specific reason. Instruments should match that, so the user sees one consistent shape whenever any file fails. The cleanest way is probably to wrap the reason with the path where the load failure is reported, rather than putting the path into every damaged-file string. That keeps the string table reusable. I still need to check where the browser and the import build their error text.

The tests should pin the exact text for a damaged .sa2 chosen in the browser: the path under dir_/instruments, the prefix, then the damaged string. For the huge import, the reason may vary, so checking only the path prefix is enough. That test should also assert the count before indexing into the errors, so a missing box fails cleanly instead of crashing. The browser must stay open, with no choice made and no instruments added.